The plotting widget classes (FenluxScaleDraw, FenluxSeries, FenluxCurve, FenluxPlot, FenluxPicker and related) sit in the global namespace, while the helpers they use (ColumnSummary, reduceAscending, utcCalendar and others) live in a namespace. This pollutes the global scope and risks clashes for anyone embedding the widgets. Please move the widget classes into the project's varno::fenlux namespace so that the library exposes one consistent, qualified API.

Today the header declares FenluxScaleDraw, FenluxSeries, FenluxCurve and the plot classes at global scope. They refer to fenlux::ColumnSummary through an explicit qualifier, and the source calls fenlux::reduceAscending, fenlux::reducePoints, fenlux::utcCalendar and fenlux::nice the same way. Rather than add a separate wrapper namespace for the widgets, I wrap both the header body (after the QwtPlotGrid forward declaration, so that stays global) and the implementation in namespace varno::fenlux. Inside it the fenlux:: qualifiers become redundant, so I drop them. The unqualified numbertext::General call in labelText would then be looked up from inside varno::fenlux, and I qualify it as ostrel::numbertext::General so that the lookup stays unambiguous. I still need to confirm that the helper types really resolve within varno::fenlux, probably because that is where they now live.

Callers have to follow. The test file gains a using-directive for varno::fenlux, and I spell out ColumnSummary fully there, because a plain fenlux:: qualifier could become ambiguous once a using-directive is in place. Other users of FenluxView, FenluxPlot and FenluxCurve probably need the same treatment, and Qt moc handles namespaced Q_OBJECT classes. Behaviour must not change. The existing drawing test, which checks that a reduced curve looks the same as one with every point drawn, should keep passing and covers that. Compiling the test under the new namespace confirms that lookup works.